Compressing integer vectors by averaging groups is slow: a 64-bit division for every group takes most of a trace's compression time. It should run faster and give exactly the same results, including truncation toward zero and in-place use.

Right now CompressInt_VectorInt sums each group of g int16 values into an int64 and divides by g. That costs one 64-bit division per group, and profiling puts it at most of the compression cost. Two cases are common and cheap. For g == 2, the sum of two int16 values fits easily in int32, and the compiler can turn a constant /2 into a shift. I keep the C division so it still truncates toward zero; a plain arithmetic shift would round -3/2 to -2. For other g, an int32 sum is exact as long as g times 32768 stays below 2^31, and g <= 65535 keeps it there. A 32-bit division is much cheaper. Wider groups stay on the existing int64 path.

Calls with dst == src must still work. Each group is fully read before dst[k] is written, and k never exceeds the group's first index. Tests should pin in-place pairs, -3/2 giving -1, a pair of -32768 and -32767, and groups of 65535 and 65536 filled with -32768 or 32767, so both sides of the cutoff return the extremes.